The main window, the mini window and the settings dialog each keep their own copy of the same plumbing. That covers window setup, the twips box and caption types, popup menu construction and wiring, single-instance handling, colour application, and saving and restoring the window corner. The main window also hard-codes which duck pictures appear, and where, for each character stage. Every fix has to be made in several places, and the copies are already drifting apart. This plumbing should live in one shared place, and every window should look and behave exactly as it does now.

Right now `Form1` declares its own `Box` and `CaptionDesign`, client size and background constants. It calls `SetUpFixedWindow` and builds its popup menu item by item. Several of those items fire a button's `click` and the rest call module functions or the window's own methods directly. `Load` does the single-instance check itself, with its own message and `EndProcess`. It corrects the saved corner through `CorrectPlacement` and moves the window there. `OnUnload` writes the corner back, saves options, removes the tray icon and unloads the mini window. `Form7` repeats most of this with its own menu, which has a different order and title, and `Form2` carries yet another `Box`/`LabelDesign` pair and its own label and button lambdas. These are copies of one design rather than three designs, so they belong in the shared base classes.

For the menu I want a single table in `DisplayWindow`, indexed by a command enum. Each entry holds a caption, a pointer to the `mnu…` member it fills, and the action to run. Each window then passes only its title and order: "popup" for the main window and "Popupmenu" for the mini one. The main window's buttons route through the same command runner. I could keep the current chain where a menu item clicks its button, but `Form7` has no buttons, so only a table shared by both windows removes the duplication. Keeping the member-pointer assignment means the existing `mnuCopy`…`mnuExit` names stay valid for other code. Settings-opening and window switching then live in the base, which makes `Form1::OpenSettings` and the hand-written menu go away.

Placement gets the same treatment. Each window hands the base its pair of `Settings` members and its minimum size: 5000×3000 for the main window and 3500×1500 for the mini one. Restoring the corner, and saving it in the shared `OnUnload`, then happens in one place. `Form1::OnUnload` keeps only `Timer1->stop()` and defers to the base. I still need to confirm that the base keeps the `PositionsReliable` guard, the un-minimise step, the option save, tray removal and the unload of the other window. `Load` becomes a plain `void` that returns early when the instance claim fails. Its callers, which used the old `bool`, need to be updated. The old `Load` also called `module_.RefreshAll()` and hid the pictures. I have to check that the first refresh still happens through `ReloadFiles` or elsewhere, and that the value labels no longer need their interim grey/white palette or explicit 9-point font, which the shared window font probably covers.

The picture logic moves out of `ShowRefresh`. I keep the six duck labels in one `pictures_` array. Slots 0–2 hold the Image1 column pictures, indices 10–12, and slots 3–5 hold Image3 0–2. The refresh result then names which slots to show, how many there are, and whether they drop to `kMovedDownTop`. Progress-bar visibility comes from the snapshot. The bar is still only ever hidden, never re-shown, and moved pictures are never moved back, the same as today.

Small cleanups go along with this. `Twips::Place` and `Twips::Rect` take a `Box` directly, and the six `SetValue` calls become one loop in the same 0,2,1,4,5,3 order. `SwitchToMini` looks the mini window up through `module_.Find<Form7>()`. `Form2` loses its local types and its `Utf8` helper, and keeps its two frames as data.

Tests should pin the menu captions and order for each window and check that each item and each button runs the same command. For every character stage they should pin the exact slots shown and moved: 0 shows nothing. 1 shows slot 0 and 2 shows slots 0 and 2, neither moved. 3 shows 0,1,2 moved down. 4 shows 2,3,1 moved down. 5 shows 3,5,1 moved down. Higher stages show 3,4,5 moved down. The progress bar is hidden exactly when pictures move down. The saved corner must survive a load and unload round trip with the same clamping sizes as before.